The test sources are formatted unevenly. Some calls and expressions wrap at a narrow width, some switch cases are not indented, and one include is out of order. I want all files to follow a single formatter style with a wider line limit, so that later diffs carry no layout noise.

In this test file, two statements wrap earlier than they need to at the wider width the project is moving to. One is the snprintf call in text_of that prints sign_exponent and significand as "%04X:%016llX". The other is the ADD_FAILURE message in ExtendedVectors.EveryTargetReproducesThem. The other test and bench sources have the same kind of drift: non-indented case labels, short functions split over several lines, a misordered fpenv include, and trailing comments that are not aligned. I don't want to hand-edit each spot. I'd rather apply one formatter configuration across the tree so the layout stays consistent from now on.

This is a layout-only change. The format strings, the casts, the streamed pieces and the early break after five mismatches all stay exactly as they are. Joining lines must not change how any token is split or change a string's contents. The test to confirm nothing shifted is that the existing suites build and pass unchanged. Reordering the includes could only matter if a header depended on include order, so I'll check that the build still compiles cleanly.